When two managed windows are begun with the same ID in one tick, the window arrangement silently gives them one shared place. They end up overlapping or fighting over one position, and nothing points at the cause. The frame should notice this caller mistake while the tick is built and keep the offending ID so it can be reported.

With a Layout attached, Frame::Window pushes a new entry onto open, stores windowId(spec.ID) as its id, and moves on. Nothing checks whether another window already used that id this tick. Windows still open are in open, and those already ended are probably in ended. So a duplicate just merges into one arrangement slot. I add the check where the id is assigned. The new entry is emplaced first but its id is still empty at that point, so it cannot match itself. An empty id is skipped, since it does not name a place. I only record the first duplicate, and only while twiceID is empty, so one bad id does not get overwritten by later ones. The id is copied with Keep because the view from windowId may not outlive the caller's spec; the frame's store keeps it for the tick. Where twiceID is then surfaced, probably in Finish or the Layout, still needs a look.

A test should begin two windows with one id, both nested and one after the other (open versus ended). It should then check that twiceID names it, that distinct or empty ids leave it empty, and that a later duplicate does not replace the first. Separately, the private split helper sits confusingly next to the public Split, so I rename it panes. Because Split and SplitRight name their local panes as well, they must call it through this->panes.